The start watch misses some crashes. A process that ends on an unhandled breakpoint (0x80000003) or a misaligned access comes back as `accepted`. So does a program run under Wine that calls a missing export, which exits with 0x80000100. These should count as crashes, as error-severity statuses already do. Ordinary exit codes and informational statuses must still not count.

Today `IsCrashStatus` counts a status as a crash only when it is an NTSTATUS of error severity, with both top bits set. Warning-severity exception statuses fall through as ordinary exits, so the verdict is `accepted`. Those include 0x80000003 for a breakpoint and 0x80000002 for a misaligned access. Under Wine a missing export does not stop the load with 0xC0000139 as it does on Windows. Wine starts the program and fails the call, and the process ends with 0x80000100. That case is currently missed too. The fix is to test only the top bit, which accepts both error and warning severity.

I considered keeping the error-severity rule and listing the few warning codes one by one. I prefer the top bit. Any unhandled exception of warning severity is just as much a crash, and the rule stays as simple as before. Informational statuses such as 0x40010004, plain exit codes 0 and 3, and exit(3) must stay non-crashes. The declaration's comment needs rewriting to match the new rule. The test should move 0x80000003 to crash, add 0x80000100, and keep 0x40010004 as not a crash.